The cross-hair repaint logic is copy-pasted in two overlay windows: the catch-screen window's tick and the capture form's animation. Each queries the client rect, computes strips and invalidates them. I want a single shared implementation so both windows stay consistent and a future fix lands in one place.

Today CCatchScreenWnd::RepaintTick and CaptureForm::Animate each contain the same block, guarded by !IsRemoteSession(). It reads the client rectangle with GetClientRect and asks OverlayLayout::CrossHairStrips for up to four strips between the old and current cursor position. It then calls InvalidateGdiRect on each strip. Both classes probably derive from AnimatingForm, since they already use its InvalidateGdiRect. That makes the base class the natural home for a protected helper that takes the old and new points. I could put a free function in OverlayLayout instead, but it would need the window handle and the invalidation call. A member beside InvalidateGdiRect is cleaner.

The remote-session check stays at each call site, because the helper should only invalidate, not decide policy. AnimatingForm needs the OverlayLayout header included, and its header needs the new declaration. Behaviour must not change. A test should confirm that moving the cursor still invalidates exactly the strips CrossHairStrips returns, in both windows.